The timing override text cannot yet set the new bounds on the site crawl and the browser start: the per-page read limit, the whole-crawl time limit, and the browser start check. Testers and users who tune timings through the override string need to reach these values like the other ones.

Timing is gaining three bounds: pageReadLimit (60000 ms by default), crawlLimit (900000 ms) and browserStartCheck (500 ms). They sit beside the existing entries such as pageStallTimeout and crawlPoll. A page that trickles in just faster than the stall limit, or a site that never ends, could otherwise hold the crawl for ever, and the crawl tests need these limits set short. applyTimingOverrides parses "name=value" pairs into a Timing. Unless these names are added to whatever table or chain of names the parser reads, an override naming them probably comes back as an error rather than a value. I will add them the same way the other Millis fields are added, so they take plain millisecond numbers and go through the same checks as their neighbours.

The test in this file should apply all three names in one comma-separated string to a default Timing. It asserts that the result holds a timing, printing r.error if it does not. It then checks that each field came out as Millis(5), Millis(6) and Millis(7). Using three different values catches any mix-up where one name writes into another field. Rejection of negative or malformed values is already covered by the existing bad-case table, so I leave that as it is.